The recent-files list is stored as one string with names separated by ";". A project path that itself contains ";", such as /p/x;y/demo.orn, is split into two bogus entries when the list is read back. The menu then shows broken names, and adding or removing files corrupts the list further. Any file name should survive a round trip through the stored list and come back as a single entry. Lists that users already have stored must keep reading exactly as they do today.

Right now AddRecentFile, RemoveRecentFile and RecentProjectEntries all read the stored value with SplitString(list, ';'). AddRecentFile and RemoveRecentFile build the new value by gluing names together with ";". That format has no way to hold a ";" inside a name, so a path like /p/x;y/demo.orn becomes "/p/x" and "y/demo.orn" the next time the list is read. The fix has to live in the storage format itself, and every reader and writer has to go through it.

I'll add a split/join pair. A name is wrapped in double quotes, with its inner quotes doubled, when it contains ";" or starts with a quote. Every other name is written bare, so existing lists and the common case look the same as before. When reading, a leading quote opens a quoted name. It ends at a lone quote followed by ";" or the end of the string. If the quote never closes, or the closing quote is followed by something else, I read the piece as plain text up to the next ";". That keeps odd old entries like "\"open" or "\"a\"b" reading the way they always have. Empty pieces are kept, so callers can still skip them as they do now.

AddRecentFile and RemoveRecentFile will collect names into a vector and join them at the end. RecentProjectEntries switches to the new split. Tests should cover several things: a quoted name being added and kept at the front, a quoted name moving behind a re-added plain name, and a round trip of awkward names (an empty name, ";", quotes). They should also check that plain lists, including empty pieces and unterminated quotes, split exactly as before.